Moving from page to page is slower than it should be under Wine. Each time the layout is reset with release, its box, text and element lists give up all their memory. On the next page those lists grow again and fault their memory back in one page at a time, which costs more than the layout work itself. Memory of an ordinary size should be kept between pages, and only unusually large lists should give theirs back.

Today, PageLayout::Reset(release) clears m_items, m_text, m_elements and m_elementSlots and then calls shrink_to_fit on each, so every list drops its whole allocation. Under Wine, a heap block larger than a few dozen pages is handed back to the system when it is freed. The next page's build then asks for the block again and faults it in page by page, and that cost is higher per byte than laying the page out. Calling reserve after the fact would not help, because it faults the memory in the same way. What helps is not freeing it in the first place.

I still want one huge page to be able to give back its memory, so I'll cap what a list keeps at 2 MiB, measured as capacity times element size. A small templated helper clears a list when it is under the cap. When it is over, it swaps the list with an empty one, because shrink_to_fit is only a request and the swap is guaranteed to free. Reset already clears these lists just before the release branch, so clearing again there does no harm. The header comments on Clear and Reset need to state the bound. A test should check that after a release, a small list keeps its capacity, and a list larger than the bound ends with zero capacity.